The loop that fits a tune to its "Tune Length" is copied into the composer, the fuzzer, the benchmark, a test helper and another file, and the copies have begun to drift. Tests and tools should run the composer's real fitting loop, so they cannot drift from the real composer.

Today ComposeOneTune holds its own fitting loop. It measures the tune, and in 4/4 or 3/4 it steps FitLengthCommonTime or FitLengthTripleTime until the bar count is within one of the target. Before each step it checks StopRequested and adds a progress dot. The other copies drop those per-step extras. The fuzzer adds its own abort once FitState passes 1001, and one copy returns FitState. I want one function next to the fitting steps. It takes an optional hook that runs before each step and is told whether the metre is common time. If the hook returns false, fitting ends and the function returns -1. Otherwise it returns the bars. A std::function hook fits better than a flag for each caller's quirk, because stopping, dots and the fuzz bound all fit the same shape.

7/8 must still be measured only, with the measured bars returned, so the composer's extra 7/8 handling stays under its own metre check. Callers switch over: the composer maps -1 to Stopped(), and the test helper becomes FitAndCountSteps so it still returns FitState. A test should pin the step count and result bars for a fixed seed, and the -1 path when the hook refuses.